The job readers still take a machine pointer and fall back to the machine file's gears, clearance and pairs, yet every caller passes nullptr. Machine defaults should stop reaching into job reading, so jobs read only what the front end gives.

Today ReadJobSearch takes a const Machine* and passes it to ReadGears. When no gears and no range are given, ReadGears falls back to machine->gears. Clearance falls back to machine->clearance. Pairs default to machine->pairs, else 2. When pairs is 3, a problem is blamed on JobField::Machine if the gears came from neither texts.gears nor texts.highest. The callers I know of, ReadAdviceJob, ReadThreadJob and ReadHelixJob in the trains reader and the locale test, all pass nullptr. So this path is dead weight, and it ties the search header to machine_file.h. I could keep the pointer and stop passing it. Dropping the parameter outright is clearer.

With no machine, the rules become plain. Missing gears is Kind::Missing. Clearance stays unset unless given. Pairs starts at 2. The three-pair problem names Gears or Highest. The header should include gear_inventory.h in place of machine_file.h. The trains reader probably needs job_target.h directly once the machine header is no longer pulled in. The readers' signatures and every call site have to lose the second argument, and the tests should call ReadThreadJob(thread) and still pin the comma-locale pitches and the ambiguous "1,25" problem.